The main window's title currently appends " — Paneprobe" after the shown section, so the first launch reads "Inspect Window — Paneprobe". The title should be just the section name, such as "Inspect Window" or "About", with no program name after it.

Right now `MainWindow::updateTitle` builds the title from `root_->navigationTitle()` followed by an em dash and "Paneprobe". The comment says this is what Linux desktops expect. The wanted title is the section name alone, so I'll set it straight from `navigationTitle()` and cut the comment down to say that the shown section names the window. Any navigation change still goes through `updateTitle`, so the title keeps following the section.

The tests depend on the suffix, so they have to change with it. In this AppController test the first-launch title check becomes "Inspect Window". The X11 shell-display test finds a process's main window with `ends_with(" — Paneprobe")`, and that check no longer works. Without a suffix, any window of the process could match, so I'll compare the title exactly against the known section names: Inspect Window, All Windows, Applications & Processes, Settings and About. This list has to stay in step with the navigation sections. That test's expected strings, "Inspect Window" and "About", change too.